Saving a rendered texture as an image can fail without anyone noticing. The image library writes the file itself and does not report a failed write, so a full disk or an I/O error can leave a truncated picture at the target, with the old file already replaced. When a save does fail, the message only gives a bare library error number, and running out of memory while encoding a large picture is not handled. A save should either produce the complete file or leave any existing file untouched. It should also report a readable reason, such as lack of memory.

Today WriteImageFile turns the texture into bottom-up BGR rows and binds a fresh DevIL image. It enables IL_FILE_OVERWRITE and calls ilSave on a temporary name, the target path plus ".tmp" plus the process id. If that succeeds, it sets the permissions from the umask and renames the temporary file over the target. On failure it removes the temporary file and reports "image library error" with the code it read from ilGetError. The rename is meant to keep the old file safe, but it only helps if ilSave tells the truth. DevIL's own file writing does not report failed writes, so a short write still counts as success and the truncated file gets renamed into place. Nothing flushes or syncs the data before the rename either.

The cause is letting DevIL touch the file at all. I want DevIL only to encode, and then write the bytes out myself, where every step can be checked. DevIL can encode into memory: ilDetermineSize gives the encoded size for a type, and ilSaveL fills a buffer and returns how many bytes it wrote. ilDetermineSize is exported by DevIL 1.7.8 but missing from its header, so I declare it myself with C linkage. The encoded bytes then go through a shared helper in platform/SafeFile that writes the file atomically. FileStream is moving onto the same AtomicFile for its writes, so the flush, sync, permission and rename logic lives in one place instead of being copied here a second time. I could fix this file's rename path in place, but that still leaves the unreported writes inside DevIL.

The encoding splits into two steps. Encode works on the bound image. When the size is positive, it resizes the buffer and accepts the result only if ilSaveL returns exactly that size. Otherwise it reads ilGetError and turns IL_OUT_OF_MEMORY into "not enough memory"; any other code becomes a sentence naming the code. EncodePicture builds the pixel data, creates and binds the image, and treats a failed ilTexImage as a lack of memory. It then releases the BGR copy before encoding, since I rely on ilTexImage keeping its own copy. That lowers the peak memory for large pictures.

Memory is the edge case I worry about most. The buffer resize can throw std::bad_alloc, and so can BottomUpBgr. Inside EncodePicture I catch it around the encoding step, so ilDeleteImages still runs and the error stack is still drained. That keeps the DevIL image and stale errors from leaking into the next call. WriteImageFile catches std::bad_alloc again around the whole encode, for allocations made before the image exists. A size of zero from ilDetermineSize falls through to the error branch rather than writing an empty file.

Messages should all read "Cannot write <path>: <cause>", whether the cause comes from encoding or from the atomic writer. The render tool is also starting to catch bad_alloc around rendering and loading. Its "not enough memory" wording should fit with what comes back from here.

Tests should pin down several things. Writing over an existing file at a path that cannot be written must fail with a readable cause and leave the old contents byte for byte. A successful write must produce a file that DevIL loads back at the requested size. No temporary file should be left beside the target after either outcome. If there is a way to force a tiny memory limit or a failing encoder, the message should say "not enough memory" instead of showing a raw code.